The list of terminating signals and the code that blocks them appear twice. The process-control code spells them out for the fork, and the atomic-file code keeps its own copy. If one list changes, the two can silently drift apart, and the signal handler could then miss a case. We want one shared definition that both places use.

Right now fork_watched_child builds a sigset from its local TERMINATING_SIGNALS array by hand. It blocks those signals with sigprocmask around fork and restores the previous mask afterwards, so the handler never sees a child it doesn't yet know about. The atomic-file code has a private RAII guard, termination_signals_held, that does the same blocking with its own inline {SIGINT, SIGTERM, SIGHUP}. Having two copies means the set of signals whose handler calls atomic_file_remove_pending is defined twice.

I'm moving TERMINATING_SIGNALS and the guard's declaration into the atomic-file header, which now includes signal.h. The constructor and destructor will be defined once, and fork_watched_child will just hold a const guard. The mask is then restored when the function returns, after child_to_end is set. I'm not keeping a manual restore here, because an early return could leak the block.

The guard's constructor body still needs to move out of line. It should probably build its set from TERMINATING_SIGNALS so the list really lives in one place.

Tests should check three things:
- the mask after fork_watched_child equals the mask before it, in both parent and child;
- child_to_end is set in the parent;
- a signal sent during the fork window is delivered rather than lost.